The frame benchmarks do not reliably measure one full paint per iteration. Each loop posts a paint request and then waits on a private sync message, which probably does not guarantee the paint has run. In the box/ticks benchmark, the initial rebuild and first frame also get counted in the CPU figures. Each iteration should time exactly one completed frame, and setup work should stay out of the numbers.

Today BM_Frame and BM_FrameBoxTicks post WM_PAINT and then call sendMessage with WM_USER + 100. That sendMessage is a round-trip through the window procedure used as a barrier. Whether it actually forces the queued paint to be processed first depends on message ordering and on how the platform layer handles WM_PAINT, which is usually low priority and synthesized. So an iteration may return before the frame is drawn, or the paints may coalesce. updateWindow has the right meaning: it returns once any pending paint has run. I use it in both loops in place of the magic message, which also removes an unclear constant.

In BM_FrameBoxTicks, the KvBoxSetShow/KvBoxTicksSetShow settings and KvRedraw leave a rebuild pending. cpuBefore is sampled before the loop, so that first, more expensive frame lands in process_cpu_ms. I flush it with updateWindow before reading processCpuSeconds. I still need to check that the platform layer's updateWindow truly paints synchronously, and confirm that the per-iteration time drops to a stable value for each range setting.